Several source files no longer match the project's clang-format style. They have lines over the column limit, hand-wrapped brace initializers and includes out of order. The sheet specs for Lists and Months are among them. A format check, or a reformat run by whoever next touches these files, would churn them. The files should be brought to the configured style with no change in behaviour.

The static TSheetSpec initializers in ListsSheet and MonthsSheet are wrapped by hand, aligned under the opening brace. The Lists one spills onto a second line. The Months one packs its header titles and the trailing fields unevenly. Neither matches what clang-format produces with the project's column limit. The formatter breaks after the opening brace and indents the body by four. The Lists spec then fits on one continuation line. The Months spec is too long for that, so each member goes on its own line. That includes the title list, the empty braces, false, TOverflow::None and the TChartPlace with its {5, 1}, 9, 21, false, 0.

I'd rather take the tool's output than hand-tune a layout, because the next format run would overturn any hand choice. Every value and its order must stay exactly as before, since these specs are positional aggregates. The other sources get the same treatment: long conditions and calls get rewrapped, and test includes get reordered. One NOLINT comment also gets added, which isn't formatting, but only suppresses a warning. No test should need to change beyond its layout. The existing sheet tests, like the Lists header row check, should still pass with only their layout touched.